Record fields in this program are read and written by bare position numbers. One example is field(14), which is the transmit frequency. Another is field(12), which is the lock-out flag. These numbers repeat across the listing export, the main form's grids and status bar, and the frequency editors. Reading the code means keeping the record layout in your head, and a wrong number fails silently. I want every place that touches a channel, DTMF or radio-type field to refer to it by a meaningful name. The export text and the on-screen output should stay exactly as they are now.

Right now ListingRecordLine pulls fields through a small lambda that takes an integer. It uses 0 and 1 for a DTMF entry. For a channel record it uses 1 for the receive frequency, 2 for step, 3 for shift, 4 for reverse, and 5 and 6 for the tone and CTCSS switches. The tone and CTCSS codes are 8 and 10. After that come 11 for offset, 12 for lock-out, 14 for transmit frequency, 16 for power and 17 for name. The main form's RefreshGrids and UpdateStatusBar repeat the same numbers, and so does the editor's LoadTones. The editor's RecordMiddle builds records by joining commas by hand, counting the empty separators itself. That is the real hazard: one missing comma shifts every field after it.

My plan is to name the fields with enumerators that match the stored positions. The cf prefix covers channel fields, df covers DTMF and tf covers the radio-type reply. Every read site then changes from a number to a name with no change in behaviour. I'm keeping the field lambda and GetRecordField as they are, not adding accessors per field, because the lambda already takes an int and the enum values drop straight in. For writing, the editor switches to a builder that sets fields by name. It always emits fields 0 through 17, leaves unset fields empty, and ignores indices outside that range. It also has a run setter that copies a comma-separated reply as it stands. I can't just name the positions inside string concatenation, because the empty gaps would still be counted by hand.

The edge cases are mostly in the builder. A run reply can hold fewer or more fields than the run expects, and neither case should disturb the fields that follow. A later Set of the same field should replace the earlier one. The DTMF layout has only two fields, so Text needs an upper bound. In the main form, slot <= 180 should become a named slot-range check, IsNumberedSlot.

I should also check the LoadTones loop, which still pairs ComboBox1 and ComboBox2 with the literals 8 and 10. The tests should pin down the exact joined text for sparse records, how runs overlap with single fields, and that RecordTextField agrees with GetRecordField for indices out of range. They should also check the slot constants against MemorySlotLabel.